When the Blogger sign-in waits for the browser, the opener receives a one-time loopback address, and that address appears on the opener's command line, where any account on the machine can read it. Today, if another program loads it first, it is forwarded to the sign-in page with this sign-in's state and challenge. The user's browser then only sees "no longer leads to the sign-in", while the sign-in keeps waiting under a state that is now known elsewhere.

The wanted behaviour:

- A second load of the address ends the sign-in.
- The page says so, and the caller gets a clear reason.
- Any code returned under that state is refused and never exchanged.
- "Open the page again" starts a fully new sign-in rather than issuing another address for the old one.

Right now each call to `oneTimeAuthorizationAddress()` on the `QPBloggerOAuth2Client` makes a fresh path on the same listener, and the newest address spends the unused ones before it. Any address forwards once with a 302 to the sign-in page. A second load gets a 404 with "This address no longer leads to the sign-in." and the sign-in keeps waiting. The state, the PKCE verifier and the listener all stay as they were. "Open the page again" relies on that: it mints another address and leaves everything else in place.

The problem is in that ordering. Whoever loads the address first receives the page carrying the sign-in's state and code challenge. If that is not the user's browser, the user's browser arrives second and is simply turned away. The listener still accepts a code under the state the other client was handed. A 404 for the second load hides the fact that the first load went somewhere else. Only one loader can be the user, and a second load is the only sign I get that someone else may have been first. So the second load has to end the sign-in itself, not just the address.

I'll make a second load answer 403 with a page saying "This sign-in has ended". The caller's completion gets an error in `QPBloggerOAuth2Client::ErrorDomain` with code -1007 and the text "The sign-in ended: its page was opened twice." The listener closes, so a redirect carrying the other client's code under that state gets no 200. No token request reaches the provider, and no credentials or keychain record are stored. After that, the address is empty, and `startBrowserSignInAgain()` returns false because nothing is waiting.

That also means one sign-in has one address. `oneTimeAuthorizationAddress()` returns the same value each time while the sign-in waits, instead of minting a new one per call. I considered keeping per-call addresses for "Open the page again", but every address handed out would still forward under the same state. Rotating paths does nothing about the state being in someone else's hands.

So "Open the page again" becomes `startBrowserSignInAgain()`. It replaces the waiting sign-in with a new one for the same caller:

- a new state, PKCE verifier and challenge;
- a new listener on a new port, so the redirect URI differs;
- a new need posted for the same client object.

The old address stops forwarding, and a code under the old state brought to the new listener gets a 400 without ending the new wait. The new sign-in completes normally. Its exchange sends the new code, the new redirect URI, and a verifier whose SHA-256, in base64url form, matches the new challenge. The caller's completion must still fire exactly once. The setup view's "open again" path has to use this rather than asking for another address, and its test must follow. It now checks a new port and state, that the opened address forwards to the view's current authorization URL, and that a late redirect after cancel is refused on the last listener.

Tests should pin down several things. The first-load properties stay:

- http scheme on 127.0.0.1, on the redirect port;
- no query, and a path of at least 44 characters;
- no secrets in the address, and a 302 without script.

Repeated calls return the same address. The address dies once the answer arrives or the sign-in is given up. The double-load case covers the 403 page, the -1007 error, the refused code, and zero provider requests. The restart case covers the fresh parameters and a successful exchange. A small fixture helper that returns the outcome, service, client and address together keeps these tests short.